The code export has to turn down a document holding a character that Windows-1252 cannot store, as saving already does. The user should be told which entry holds the character and what to do about it, in words about the code file and saving as code, not about a language file and a save.

Today packFile does all the checking. For each table it packs the text, runs encode1252 and, on failure, builds a SaveRefusal of kind Unencodable. The entry comes from counting RowTerminator characters before badPosition. A high surrogate is joined with the next unit into one code point. SaveRefusal::message() then names "a language file" and says to "save" again. The export code (ExportCode) has no way to ask only whether the text encodes, short of packing the whole file, and the message it would show is the wrong one.

My plan is to move the per-table step into a helper, encodeTable. packFile keeps using it, and a new firstUnencodable loops over the tables and returns the first refusal. Over duplicating the loop, this keeps one place that finds the entry and the character. message also takes a Purpose, defaulting to Save so present callers are unchanged. For ExportCode it names "the code file" and says "save as code". Tests should cover a surrogate pair, an entry past firstIndex, and both message wordings.